Several reader tests squeeze many results into one string and compare that. A record's rows are joined with " | ", and the numbers are run together. When one of these tests fails, the message is a long blob, and it is hard to see which row or field went wrong. A separator inside a message could even blur where one part ends and the next begins. Some checks are also loose. A plain row's accuracy is never compared, and the time is dropped for a path without a date. Each part should be checked on its own, and these gaps closed, so that failures point straight at the cause.

Today `ReadOne` builds a single string. It starts with the status and the map, then appends " | weapon@line:failsAt" for each row with its numbers and any error detail, and ends with " | " and the stop message. The cases compare that whole string. Before comparing, the test replaces every occurrence of the temp directory's path with "DIR". The date test prints only "-" when the date is unknown and throws away the time that `DateOfPath` filled in. In the plain-row loop, `accuracy` starts at 0, but only `numbers` is checked after a successful `ReadPlainRow`.

I want `ReadOne` to return a `Record`, a vector of strings. The status and map go in the first entry, each row gets an entry of its own, and a stop message is one more entry. gtest prints a vector element by element, so a mismatch shows which row differs. A " | " inside an error detail can no longer look like the edge of a row. Row entries keep their inner spaces, so each entry still reads as "weapon@line:failsAt numbers detail". The other option is to keep the string and fix the separators, but that still leaves one flat diff. Matching on structured record fields would tie the test to the reader's types more than I need.

The path scrubbing moves with this. The stop message is now its own last entry, so I only need to replace the path when that entry starts with it, and I replace it with "F". A global search and replace could also hit a path inside a row's detail and hide a real difference. Since the full path of f.txt is replaced, the expected text becomes "F, line 32768: the file has more than 32,767 lines." The single-case checks at the end compare against `Record{...}`. The braced literal needs parentheses inside `EXPECT_EQ` so the commas don't split the macro arguments.

For the plain rows, I'll start `accuracy` at -1 and check it against `row.accuracy` whenever the row reads as plain. A reader that never sets accuracy then fails the check instead of passing on a zero that happens to match. After the loop, I'll add a case where a row has only a kills column ("Knife: 5") and must not read as a plain row under `RowEnd::AfterDeaths`. I expect that to hold, but it is the edge I most want pinned down.

For dates, an unknown date should still show the time, so the printed value becomes "-" followed by `TimeText(time)`. The expected strings in that case table probably need the time added after the dash. I need to check what `TimeText` gives when no time was found, so that those expectations are right.

Other tests written in the same joined-string style, such as the report's first columns and the tick texts, are probably worth moving to vectors in the same way so the failures look alike. Here the tests should pin down each row's editor line, `failsAt`, numbers and message on their own, the status and map as the first entry, and the stop message as the last.